Hostile or malformed input to the f0834 command-line tool can misbehave today. Huge amounts, such as a 14-digit UIT and factor, can overflow the money type instead of being refused. Pasted text, whether an unknown subcommand or an odd argument, is echoed back raw and unbounded in error messages. Such input should be refused cleanly with status 2, with a one-line message that names the culprit and cuts long echoes short.

Right now main looks up the subcommand by name and calls elegido->ejecutar directly. Nothing catches a MoneyOverflow that escapes from the calculations, so an oversized UIT or factorIpm ends the process with an uncaught exception instead of a normal refusal. I'll wrap the dispatch in a small helper that catches MoneyOverflow and reports through entrada::Fallo with the subcommand's name. That keeps the refusal consistent with the other input failures, which the test expects to be status 2 with "too large" in stderr. Catching at this single dispatch point is simpler than threading overflow checks through every calculation path. If a save is in progress, the unwinding should roll back its open transaction, which still needs a check.

The unknown-subcommand message currently prints nombre verbatim. I'll pass it through eco and entrada::unaLinea so control characters and newlines can't break the one-line error, and long text gets truncated. The other subcommands need the same eco treatment wherever they echo paths, options, ruc or member names. Tests should pin down the overflow refusal, the 16 MiB input limit, that bad razonSocial text is refused naming "razonSocial", and a 5000-digit UIT echoed as 79 digits plus an ellipsis under 200 bytes.